The file has two separate anonymous-namespace blocks of internal helpers, and the NaN/Inf text helper sits in the second one, after FormatGrouped. Code earlier in the file cannot use it. All file-local helpers should sit together near the top, with no change in output.

Today NonFiniteText, which returns "NaN", "Inf" or "-Inf" for non-finite values and nullptr otherwise, lives in its own anonymous namespace placed after FormatGrouped and just before ExactText. The other helpers, such as TrimmedFraction, sit in an anonymous namespace at the top of the file. The first block is probably closed before FormatGrouped. Because C++ needs a declaration before use, anything above that second block, FormatGrouped included, cannot call NonFiniteText. Having two anonymous namespaces also makes it unclear where new helpers belong.

I will move the function unchanged into the top anonymous namespace, ahead of TrimmedFraction, and delete the second block. I prefer this to adding a forward declaration, which would keep the split layout and still leave two places to maintain. The move changes only where the function is defined. ExactText still calls it first, so its NaN, Inf and -Inf results stay the same. Existing tests that check ExactText on those three inputs, and on an ordinary finite value, should pass without any change.